When a table definition is loaded from storage, the integrity check confirms that field counts, field indexes and key field sizes are plausible. It does not confirm that the stored offsets and sizes are the ones the field list actually implies. It also does not confirm that each index key field agrees with the field it names. A damaged or tampered definition can pass the check and then be used to read records at the wrong positions. Such definitions should be rejected as damaged when they are loaded.

CheckStoredLayout currently walks the fields of a working copy and checks that each field index is in range and not repeated. For each index key field it checks that the type can be indexed and the size is sane, and that the record-buffer offset is at least kRecLogicalNoOffset. None of this ties the stored data offset, size marker offset, null flag offset or record_size_ to what the field list implies. It also does not tie a key field's offsets back to the field it names. A definition that looks fine field by field can still describe an impossible layout.

The simplest reference is the layout logic the table already uses. I can run SetDefaultOffsets on the copy and compare the result, field by field, with internal_fields_. I compare data offset, size marker offset, null flag offset and field size, and I also compare the record size. SetDefaultOffsets can throw EQelDatabaseError when the fields are inconsistent. I catch that and report it through Damaged with the error's custom message, so callers still see one kind of failure. I prefer this to writing separate bounds rules for each offset, because those rules would drift away from the real layout code.

For key fields there are two cases. A hidden key field should be ftInteger with kRecLogicalNoOffset and a zero null flag offset. I still need to confirm that this is the only shape hidden keys take. A visible key field is looked up by name with FindField, and its type, size and three offsets must match that field. Tests should load a valid definition and confirm it passes. They should then alter one field offset, alter record_size_, point a key at a missing field, and break a hidden key's type, and each case should be reported as damaged.